The read-only helper that the qor tool uses to open a database file, read its system files and list its tables is named as an "inspector", as is the per-table record it produces. The name does not fit how the tool uses this helper: it is the shared way the info command, the consistency checker and the checker's tests browse a file. The helper and its table record should be renamed to describe that role, across its header, its source and all callers. The behaviour of the info and check commands must not change.

Today TQORDatabaseInspector opens the file with readOnly set and throws EQORException 20237 when there are two pages or fewer. It opens the system files and builds one TQORInspectedTable per table list entry. Each entry holds the most-updated error if that table's files could not be read. The destructor cancels system-session changes, closes the files and closes the database file. QORPrintDatabaseInfo, TQORDatabaseChecker (its constructor, CheckTable, CheckRecords and the loop in Run), QORCheckDatabase and the checker test fixture's Problems() all take or build these types by name.

The need is naming only. The helper is the common way the tool explores a file, so I am renaming it to TQORDatabaseExplorer, the table record to TQORExploredTable, and the header to QORDatabaseExplorer.h. I am choosing a straight rename over a typedef or alias that keeps the old names alive. An alias would leave two names for one concept in a small internal tool. Nothing outside the tool should depend on these names, though the build files that list the source and header still need a look so the moved files are picked up.

Nothing in the logic changes. The read-only open, the 20237 check, the per-table error capture, the destructor's cleanup order and ReadPageHeader's body all stay the same. The only non-name edit is re-aligning ReadPageHeader's wrapped parameter line to the shorter class name. The checker's db_ member, its constructor and CheckTable/CheckRecords signatures change type in both the header and the definitions, and they must match. The include in the checker header and in the info command's file must point at the new header path.

For testing, I rely on the existing suite. The checker fixture's Problems() now builds a TQORDatabaseExplorer, and its cases should report exactly the same problem lines as before. Any info-command output test should print identical text, including the per-table "records" lines and the most-updated error lines. A clean build also proves no stale reference to the old names or header path remains.